The firmware-upgrade test where a link loss is reported and a retry in the same dialog then completes fails on slow or loaded machines, especially under the thread checker. It waits a fixed time for the fourth message box. The test should fail only when the run is truly stuck, not because it ran slowly.

The test turns chunk answers back on, clears the player log, and calls dialog.OnUpdate(). It then waits up to 15000 ms for h.boxes.calls to reach four entries before it checks the completion text and counts the CMD_PROGRAM_UPGRADE requests. Sending the firmware chunks again on a busy machine under the thread checker can take longer than that. The assertion then fires even though the dialog would still finish. The same problem shows up in the harness's waitRequests default and in the watermark test, and both now get 30000 ms. This retry runs a full upgrade, so I give it 60000 ms.

I keep waitUntil polling as it is and change only the upper bound. A fast run still returns as soon as the condition holds, so the larger number only limits how long a frozen run can hang. The checks after the wait stay the same. The fourth box must show row.completed, and there must be exactly three upgrade requests. Those checks carry the real meaning of the test, not the timeout.